The Report Information window, which collects criteria before a report runs, is laid out at fixed twip positions. Its group boxes are stacked by hand-computed offsets, and the window height is chosen per query kind. With larger fonts or longer texts the controls crowd or clip, and the boxes have no spoken names. The window should arrange itself from its contents: visible frames stacked top to bottom without overlap, each fully inside the window and at least as wide as designed, the buttons to the right of the frames, and a taller window when more frames show.

Today ReportInfo builds each QGroupBox through a helper that resizes it to a fixed twip size (5415 wide, with heights of 1995, 1695 and 915) and places every child with absolute twip geometry. The vertical position of ClassFrame and the window height then have to be set per query kind. The existing test pins exactly those numbers: 5505 twips tall for ScoreSummary, 4590 for ClassSummary, 3510 for NoQuery, and a ClassFrame top of 180 + 1995 + 100 or 180. That arithmetic is the cause of the problem. Nothing in it responds to font metrics or text length, so any change in style or text breaks the layout.

I'll rebuild the window on Qt layouts. Each frame gets a grid, each line of controls is a left-to-right row, and the number and date boxes are sized from font metrics. The frames keep 5415 twips as a minimum width instead of a fixed one. The frames stack in a vertical column on the left and the buttons sit on the right. Hiding StudentFrame or AssignmentsFrame for a query kind then shrinks the window on its own. Resizing geometries per kind in code would only move the hard-coded numbers somewhere else, and fixed geometry is exactly what fails on other fonts. While I'm building the boxes I'll also give LowerAverage, UpperAverage and StudentList accessible names.

The test can no longer assert pixel heights or exact offsets, because those now depend on the platform font. It should pin the structural promises instead. Visibility per kind stays as before: ScoreSummary shows both students and assignments, ClassSummary hides assignments, and NoQuery hides students. The check collects the visible frames in the order StudentFrame, ClassFrame, AssignmentsFrame. The first one must start near the top, below 300 twips. Each must be at least 5415 twips wide and lie fully inside w.rect(). Each must start strictly below the previous frame's bottom. OKCommand's x must be greater than ClassFrame's right edge. The test records each window's height in a QMap keyed by kind. After the loop it checks that ScoreSummary is taller than both ClassSummary and NoQuery. That expresses "as tall as what it shows" without fixing any numbers.

There are edge cases. NoQuery hides StudentFrame, so ClassFrame must move up to the top; the check on the first visible frame covers that. Containment inside rect() catches a frame that gets clipped when the window is too short. The remaining assertions about the snapshot file, the closed file and AllStudentsOption being checked stay unchanged.

Other windows are moving to layouts in the same spirit, such as GradeForm's panels and the student notes becoming a multi-line box. Those belong to their own code and tests. Here I only need the extra QMap include, and a local std::string of the kind name to keep the failure messages short.